Playing an effect sound and waiting for it to finish blocks the caller until the sound ends or fails. The screens freeze during that time. We want the effect-sound service to return at once, whether or not a caller needs to know when the sound is over. Callers that care should still learn, exactly once, when it has finished, failed, been stopped, or run past its expected length, without a missing audio device leaving them hanging.

Today ServiceMedia::JoueSon takes a bool attendre. With it set, the call does not return until the sound has ended or failed. The header promises it never hangs, but the caller's screen is still held for the whole length of the sound. I want to split this in two. JoueSon(chemin) only fires the sound. A new method takes the path and a completion callback and also returns at once. Its comment must say the callback runs once, covers end, failure, stop and overrun, and may run before the call returns. That leaves room for the silent MediaMuet implementation, which just calls fin immediately. MediaQt makes a stronger promise: fin always comes through the event loop. It already has kAttenteInconnue and kMargeAttente, which bound the timeout used when the device never reports an end. I add <functional> for std::function.

Every implementation of the interface has to follow the new signature, and every caller that waited must move its follow-up work into the callback. The inline JoueSon helper loses its second argument. The tests need to pin down several things:
- the callback has not run yet when the call returns;
- it comes after the full sound, at least 1000 ms for the 1.2 s file;
- it comes exactly once, including after ArreteMedias;
- a missing file or a file that is not a sound still produces the end call.